The viewer benchmarks no longer compare like with like. The RTF viewer now keeps decoded pictures in a process-wide store, so after the first iteration the load of the largest topic only looks pictures up. Qt's baseline, meanwhile, decodes every picture on every pass. Each iteration of our load should again pay for decoding its pictures, as Qt does.

We also want a floor for a single pass over the seventeen documents' text, to put the plain-text and inflate numbers in context. The document set, the Qt view and the inflate helper should be usable from other benchmark files.

This file currently builds everything itself. It has a `Documents` struct that reads the seventeen topics from the content folder, or falls back to `MakeAllTopicDocuments()`. That struct takes `topics[15]` as the largest, exports its HTML, and compresses every topic with `compress2` at `Z_BEST_COMPRESSION`, all behind a static `Shared()`. The file also defines its own `QtView` around a `QTextEdit` of `kViewerSize`, and a `FreshPages` class that mmaps untouched anonymous pages so the inflate baseline cannot reuse warm buffers. I want other benchmarks, probably one comparing topics seen before, to use the same documents and the same Qt view. So I'm moving these pieces into shared headers: a documents header with `SharedDocuments()`, and a Qt view header that also carries `kViewerSize`. This file only includes them. Its zlib, mman, QFile and QTextEdit includes go, and it gains `<cstring>`.

The real bug is in `BM_RtfLoadLargest`. The viewer now caches decoded pictures in `DecodedPictures::Shared()`, which lives as long as the process. The first iteration decodes, and every later one measures only the cached path. `BM_QtLayoutBaseline` shows a fresh `ImportHtmlTopic` document each pass, with pictures left encoded, so Qt decodes each one when it is first drawn. The 1.3x goal only means something if both sides start cold.

My fix is to clear the shared store at the top of every iteration, between `PauseTiming` and `ResumeTiming`, so the clearing itself isn't charged. The pause costs a little, but iterations run to milliseconds, so that is acceptable. The code suggests an alternative: let Qt keep its pictures too, using the new `DecodePictures` and the `ImportHtmlTopic` overload that takes decoded images. That answers a different question, how fast a topic seen before opens, and belongs in its own comparison. This pair should stay cold on both sides, and I'll say so in the goals comment ("neither keeping a picture from one iteration to the next").

The memchr baseline gives the cheapest conceivable pass over the text: `std::memchr` over every topic for `'\0'`, with `DoNotOptimize` on each result, and `SetBytesProcessed` set from iterations times `TopicBytes()`. It relies on no document holding a NUL, so memchr walks every byte. RTF text shouldn't contain one, and the generated fallback probably doesn't either, but I should confirm that. An early hit would quietly make the floor look faster than it is.

`BM_InflateAllBaseline` now calls `InflateIntoFreshPages` for each document. Today the loop reports `SkipWithError("zlib refused a document")` when `uncompress` fails. I need to check that the shared helper still surfaces such a failure rather than returning a half-filled buffer. The expanded vector, `DoNotOptimize` and the paused teardown stay as they are.

These are benchmarks, not tests, so what needs pinning elsewhere is the behaviour they depend on. After `DecodedPictures::Shared().Clear()`, the next paint must actually decode again, not find the images kept alive somewhere else. A unit check that the store is empty after clearing, and refills on the first draw, would keep this benchmark honest.